Every AST node carries its own list of children alongside its fields. That list is redundant: each child is already held by one of the node's fields. It costs memory on trees of half a million nodes, and it can drift out of step with the fields. Replacing a child can leave the old entry behind next to the new one, and a field pointed elsewhere has to be remembered and removed by hand. The wanted outcome is that a node's children are exactly the nodes its fields hold whose parent it is, with no stored list, and that the bridge tests still check children correctly.

Right now TASTNode has a Children member, a TForeverList, and AddChildNode, AddChildNodeList and AddChildNodeArray append to it as well as setting Parent. RemoveChildNode erases from it when a field is repointed. ReplaceChildNode updates the field, but the list keeps growing. The AST test expects {cast, right, cast} after a replace, and a size of 3 after replacing a stranger. That is the drift. Nodes already report their fields through VisitNodeFields, so the real relation can be derived: a child is a node a field holds whose Parent is this node. A node a field merely refers to, like a shared Float datatype or a New's arguments, has another parent or none, and it falls out naturally.

So I drop the stored list and the TChildList alias and add ForEachChild plus ChildNodes() on TASTNode. ForEachChild walks VisitNodeFields and keeps values that are non-null, not the node itself, and parented to it. ChildNodes collects them into a vector. I choose this over keeping the list and fixing ReplaceChildNode, because deriving the children removes the whole class of stale-entry bugs and shrinks the node. The size comment has to follow, from 56 to 44 bytes. RemoveChildNode goes away, so its callers probably need a look.

There are edge cases. Order now follows field order rather than insertion order. A child that two fields hold comes twice, which I should note in the comment. A node that is nobody's field no longer counts as a child even if AddChildNode was called on it. So the test helpers that added children without fields must gain fields: the AST test pair sets Left and Right, and TPlainNode needs a TPairNode with First and Second visited. AddChildNodeArray's test can then check only Parent.

In this bridge test file, each use of ->Children becomes ->ChildNodes(). That covers the local Float declaration whose only child is its value, the block's constants coming first, the class's constructor, the select's default case at index 1, and the New expression's arguments not being adopted. The tests should pin down a few things. After a replace, the children are exactly {cast, right}, with size 2 even after an unrelated replace. A field that points at a node with another parent yields no child. Shared datatypes and un-adopted arguments stay out.